Turned pictures in the review (upside down, or a quarter turn either way) are slow to appear. Today the whole decoded picture is turned only after decoding ends, in a separate pass over memory. Previews are four bytes per pixel, and the existing band-by-band turns handle only three-byte frames. The turn should happen band by band while decoding, for both full pictures and four-byte previews, so that a turned picture is ready about when its last row is decoded. The result must match Qt's own rotations and mirroring exactly.

The review composer gets band callbacks from ReviewDecoder, but they are used only when request.full is set, for clipping and peaks. Turning is left until the decode is done, probably through QTransform, which walks the whole image again after its bands have gone cold in cache. TurnRows already turns three-byte rows band by band for live frames, so the plan is to add a four-byte version, TurnRows32. It will use SSE2 where the processor has it: a dword shuffle for upside down, and 4 by 4 transposes in tiles for quarter turns. The composer will pick TurnRows or TurnRows32 depending on request.full.

In the composer, prepare will allocate the turned image at DisplaySize and keep its row pointers, and band will turn each band into it. Clipping moves to the alongside helper next to the peaks, which frees the decode thread for turning. Rows the decode never hands over, such as the grey rows of a cut-off picture, still have to be turned afterwards, and turnedTo records where that starts. Normal orientation skips all of this.

The test should compare TurnRows32 with Qt directly. Fill RGB32 images with seeded random pixels, turn them in bands of seven rows, and compare against mirrored(true, true), rotate(270) and rotate(90). The sizes matter: 70 by 45, 3 by 5, 9 by 2 and 1 by 1 cover widths and heights that are not multiples of four, bands that cut through the last band, and the scalar tail loops. Writing a band needs only the RowAddresses of source and destination.